Menus that show an item cannot update its descriptor today. Once the descriptor is built, its label, shortcut text, enabled state and checked state are fixed. The popup and combo menus now being registered need to write back what the item's owner and the hot-key bindings report, so the item shows current text and state.

LMenuItemDescriptor has getters for label, shortcut text, tooltip, notification id, enabled and checked. Only the tooltip has a setter. A menu that is about to show an item can ask the owner what the item's state is and ask the hot keys for its shortcut. It has nowhere to put those answers except by cloning and rebuilding, and Clone() only copies what is already there. The popup, menu-item and combo-menu controls being registered with the factory need this, so I am adding plain setters next to the existing getters. They follow the same form as SetToolTip, and enabled and checked keep the std::uint8_t type their getters return.

I am leaving the separator flag and the notification id read-only. A menu has no reason to change what an item is, only how it looks. A test should set each field on a descriptor, read it back, and check that Clone() carries the written values. Which callers write these fields, and when, still needs a look in the menu controls.